The updates headers and sources are laid out unevenly. Trailing comments on struct members are padded into columns by hand. The installer_launch and prepare_install declarations wrap their parameters differently from the rest of the code. The files should match the project's usual formatting so that later edits show only real changes.

The InstallerLaunch struct pads the comment after program with extra spaces so it lines up with the one after parameters. InstallSetting does the same for start_arguments and system_root. The installer_launch declaration and its definition split start_arguments and system_root onto two lines. The continuation line of prepare_install is indented less than the other parameter lines, which start one column after its opening parenthesis. None of this affects behaviour. It is a formatting pass to match what the formatter produces: a single space before each trailing comment, the last two parameters of installer_launch joined onto one continuation line, and the prepare_install continuation indented to sit under its first parameter.

I keep the declaration and the definition of installer_launch identical so they stay easy to compare. Signatures, types and comment text remain unchanged, so no callers need edits. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over these files should report nothing afterwards.